A process that holds a cached copy of the settings file can write over another process's change. This happens when that change leaves the file's modification time unchanged. The cause can be a coarse file clock, or another machine whose clock runs behind ours writing to a shared file. The writer sees a time that matches its cache, treats the cache as current, and writes back its stale copy, so the other process's setting is lost. Any write must keep every change already in the file, whatever the file's time says. Readers must still see a change made within one clock tick.

The settings cache is keyed on the file's write time. As I understand it, a cache whose time is old enough counts as settled, and reads from it skip the file; the existing ASettledCacheIsReadWithoutTheFile test relies on that. The current test for changes that keep the time, AChangeWithinOneClockTickIsNotLost, only uses a time from a moment ago. In that window nothing counts as settled, so the writer probably reloads anyway and the test passes. That hides the case that matters: a file whose time is an hour old, which a writer on another machine with a lagging clock could leave in place after changing the body.

In that case the writer's check probably says "same time, settled, cache is good". The writer then builds its new contents on the stale cache and drops the other process's key. I could widen the settle window, but no fixed window covers arbitrary clock skew between machines. Comparing file size as well would miss a change that keeps the length, like 1 becoming 2. The simple fix is for writers to read the body again under the lock every time, even when the time matches. A write already takes the lock and rewrites the whole file, so one extra read costs little. The settled shortcut stays only for reads.

The two concerns now need separate tests. The writer test has a write "a", sets the file time to an hour ago, and reads through a so its cache belongs to that time. Then b writes "b" and the time is set back to the same old value. When a writes "c", the listing read through b must hold A, B and C, and a must read b as 2.

The reader test has a write, records the time, and lets a separate reader load the file. Then a rewrites the same key from 1 to 2 and the time is reset to the recorded value. The reader must still return 2, because a cache that recent cannot be trusted. Using the same key keeps the reader test about a changed value rather than a new key.